The project does not build on Windows yet. The file-I/O layer depends on POSIX-only headers and calls, so a Windows build fails before it can run. On Windows, game paths still need to resolve against the game folder. Absolute paths, including drive-letter paths, must be left alone. Saving a slot must replace an existing file in one step, without leaving a half-written file behind. The Linux behaviour must stay exactly as it is. This matters because Windows is where most players will run the game.

Today `NativePath` turns backslashes into forward slashes. It then walks the path one component at a time below `Folder()` and matches each name case-insensitively, leaving the folder part as given. `WriteFileAtomic` writes to `path + ".tmp"`, removing any temporary file an earlier crash left behind so it can create a fresh one, and then moves it into place. The file includes `fcntl.h`, `strings.h` and `unistd.h`, none of which exist on Windows. That alone blocks the build. The crash reporter, the font lookup and the GBK tables are getting Windows branches at the same time, so this file is one piece of a wider port.

For `NativePath`, I keep the slash conversion and skip the case-insensitive walk under `_WIN32`. Windows accepts either slash, and its file system already ignores case, so the walk would only cost time. The relative test needs more care. A path like "C:/foo" does not start with '/', but it is absolute, so I also check `fs::path(path).is_absolute()`. A relative path is prefixed with the base folder only when the base is non-empty. A UNC path becomes "//server/..." after the slash conversion, and the leading-slash test already treats it as absolute.

For `WriteFileAtomic`, I write a separate Windows body rather than threading `#ifdef`s through the POSIX one. The main reason is that a plain rename on Windows refuses to overwrite an existing target, so replacing a save slot would fail. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the slot in one step. The body first deletes any stale tmp, then opens the tmp with `CREATE_NEW`. `WriteFile` takes a `DWORD` length, so I loop in chunks of at most 1<<30 bytes. I treat a zero-byte write as failure so the loop cannot spin. `FlushFileBuffers` runs before the handle is closed. `CloseHandle` always runs, and its result is folded into `ok`. On any failure after the tmp is created, the tmp is deleted. `std::min` needs `<algorithm>`, and `NOMINMAX` keeps `windows.h` from defining a `min` macro that would clash with it.

Tests should check these cases on Windows. A relative game path with backslashes gets the folder prefix. "C:/x" and "/x" come back unprefixed. Writing over an existing file replaces its contents and leaves no ".tmp" behind. A stale ".tmp" present before the call does not make the write fail. An empty byte span still produces an empty file. On Linux the existing case-insensitive resolution tests should pass unchanged. The build files probably need a look so the Windows target no longer links against iconv or fontconfig.